When Tab or the arrow keys select or move a marker, it can end up outside the visible part of the picture, so the player loses track of it. The view should follow the selected marker. The time field should also turn red in the clock's last seconds.

Game play reaches the window only through the play host interface. That interface can set the time field's text, hand over overlays and report the view's scroll position through ViewPlace. It cannot ask the view to scroll, and it cannot colour the time field. So MarkerKey moves a marker with MoveSelectedMarker and redraws, but nothing brings the marker into sight. I am adding two pure virtual calls: one that shows an area of a given width and height at a picture-space corner, and one that switches the time field's warning colour without touching its text. The interface stays in picture coordinates. The Qt host turns the area into a QRect for the view, and the view clamps to its scroll ranges. Doing the scrolling in play code from ViewPlace would repeat the view's own range logic.

Every implementer has to follow: the app host, the view-only host and the test fake. The fake keeps the warning flag and the last area instead of logging them. Judge should switch the warning off when it writes the judged time text. The red state is probably switched on from the clock code, which still needs a look. The per-axis helper needs cases pinned down for an area already in sight, one just touching the far edge, one a pixel past it, an area before the start, an area larger than the view, and a far-out start that must not overflow. The marker tests should check that scrolling happens only while a marker is selected, and that it covers the marker's kMarkerSide square.